When the cover notes (kísérőjegyzék) are printed and there is no printer, the user gets an English system message such as "No default printer is available", and the window's log says nothing about the failure. The program should explain this in its own Hungarian words, and the error box and the log should show the same text.

In the cover-note printing window, a failure opens an error box and skips the remaining notes, but it never reaches the log. When no printer exists, the text probably comes straight from the printing layer, which is why the command-line "--print" run prints "No default printer is available". I want one Hungarian message, starting with "Nincs kiválasztott nyomtató", used by both the box and the log. Rewording it in each place that shows it would let the two drift apart, so the message should come from one source. The header comment on TLap1nyom_Form has to say that a failure is also told in the log. The command-line test's expected text changes to the Hungarian one.

For the window test, I reuse the existing scenario. I write a cover note into the last temp file and clear the printer's PDF folder with platform::Printer::instance().setPdfFolder, so no PDF fallback catches the job. No print service answers in the tests. Then I trigger TMenuItem_KisJegyz. The test should pin down three things: exactly one box appears, its text starts with the Hungarian wording, and the log's last line is that same text.